The book-saving benchmark stops at 100,000 entries, but opening a book is already measured up to 1,000,000. Saving should be measured at that same largest size, so we can see how saving scales and compare it directly with opening at a million entries.

Right now BM_SaveBook is registered with the arguments 10'000 and 100'000 only. BM_OpenBook runs at 10'000, 100'000 and 1'000'000. That leaves no save figure at the million-entry scale, and whether saving stays near-linear or degrades is only really visible at the largest book. The other benchmarks (import, load-and-post, sort, subject totals) also stop at 100'000. I'm leaving those alone because the need is the save/open comparison, and adding a million-entry case to every benchmark would make the whole suite much slower to run.

The fix is to add a third Arg(1'000'000) to the BM_SaveBook registration and keep the same kUnit, so its output lines up with BM_OpenBook. I still need to look at BM_SaveBook's setup. Building a million-entry book, plus any temp file and disk space it uses per iteration, probably costs a fair amount of time and memory. I also need to confirm that setup runs outside the timed region, so the measurement stays honest at this size.